The exposure-range test for X1550ExposureRange works out its expected minimum, step and spin-box value with the same arithmetic the code under test uses. A wrong formula would then pass unnoticed. The test should check fixed, independently worked numbers, with short notes on where they come from, so that a real regression makes it fail.

Today the scaled case compares against expressions like int(32.34989648033126 * 4 - 7.272457348291525 * 4). The 25 FPS case builds t = 1e9 / (25 * 1329216) inside the test and truncates t * 1290 / 1000 and 100 steps less t * 290 / 1000. That is a copy of the implementation, not a check of it. If the constants, the scaling by the divider's low bits or the truncation point drift in the code, the test moves with them only if someone edits both. Worse, reading the test says nothing about what values the controls really get. The same pattern is being dropped across other tests, such as the AGC offset, the size presets and the bias voltage, in favour of plain results.

So I work the numbers out by hand and write them as literals. For the scaled case, 4 × (32.3499 − 7.2725) truncates to 100 and 4 × (2 × 32.3499 − 7.2725) to 229. For 25 FPS, t is about 30.0929, so the step of 1.29 t truncates to 38. The value, 100 untruncated steps less 0.29 t, truncates to 3873. That pins down that truncation happens once, at the end, and not on the step first. A comment keeps the derivation readable. The minimum and single-step checks for the other cases and the not-yet-read case stay as they are.